The tests for incomplete or damaged plugin state cover whole saved states only. They do not cover unit presets. A user may load a unit preset that lacks a node or part of one, such as a missing or stripped snapshot node or a missing or half-empty mod node. Such a preset may come from an older version or may have been edited by hand. The unit it loads into must still keep each snapshot's own edits. It must take what the preset does hold for B and keep its own values for the rest, and it must leave the stored slots alone. This matters because a flawed preset should never corrupt the unit it is loaded into.

The suite already damages full saved states in a table-driven way. The cases cover nodes removed, half-emptied, held twice, moved last or renamed, and the suite checks that every snapshot keeps its edits and that the next save reads back to itself. Unit presets follow a separate path. createVtForUnitPreset writes them and loadUnitStateFromVt reads them, and nothing exercises that path when the preset is incomplete. The header comment of the file describes only whole-state damage, so it needs a sentence for presets as well.

I will reuse the machinery already in the file rather than write a separate fixture. That means fillSnapshotsAAndB, the damage helper working on parsed XML, Sequence and expectUsableAfterLoad, all parameterised over every unit kind through TEST_P. Both the source and the target get distinct values in A and B, through offsets 0 and 5. Otherwise a fallback to the target's own values could not be told apart from values taken out of the preset. I serialise the preset once and re-parse it for each case, so that every kind of damage starts from a clean copy.

The cases are snap2 under snapmain with its later steps stripped or removed entirely, and mod1 under modmain half-emptied or removed. Each target processor loads the saved target state and waits for switchesDone before the preset is applied. That way the expectations come from a settled processor. The expected B is the unit's own stored B overlaid with whatever snap2 still holds in the damaged XML, limited to that unit's prefix. The expected stored slot is a copy of the unit's own slot, because a preset must not touch stored slots. I am still working out whether elementAt returns an empty element when the node is gone, so that the overlay reduces to the unit's own B in the removed case. I need to check that.

The test should establish three things. First, loadUnitStateFromVt returns an empty error string for each damaged preset. Second, the processor stays usable under the same after-load checks that whole states get. Third, the result follows the overlay rule rather than zeroing or defaulting the missing parts. SCOPED_TRACE with the node name and damage name shows which case failed.